When the user cancels while the printer has not sent anything yet, the exchange gives up 100 ms after the cancel. A printer that is about to answer a command it already received gets cut off, and its reply is lost. A printer that says nothing yet should get the usual receive timeout after a cancel. Only a printer that keeps sending wait bytes should be cut short. A cancelled exchange still must not retry or ask about retrying.

In ReceiveFrame, once a cancel is seen, any wait where no frame is arriving (i.e. not i > 0 with RxFrame[0] == 0x01) has its deadline pulled to max(lastByte, cancelNs) + CancelGraceNs. On expiry it returns cut(). That treats a silent printer the same as one that is only sending wait bytes. The silent one has probably just not finished processing the command yet, so cutting it after 100 ms throws away an answer that may still come. I want to narrow the grace rule to a printer that is "working": SynCount > 0 and no frame arriving. Everything else keeps the ReceiveTimeoutNs deadline.

That has a knock-on effect. A silent printer that times out after a cancel now ends through the ordinary timeout path, with RxTimedOut set rather than RxCancelled. ExecFpCommand keys its "no pause, no second attempt" exit on RxCancelled. So it must also stop when ExchangeCancelRequested() is true, or a cancelled exchange would retry. The comments on CancelGraceNs and on the cancel scope need the same wording change.

In cancelDuringWait, the "window's cancel, silent printer" case now has a limit of 820 instead of 100. The shared header comment should say the silent printer gets the rest of the usual timeout and still no second attempt. The wait-byte and answer-arriving cases keep their expectations.